The OCSP response printout writes field values straight to the terminal as they come from the response. A crafted response can embed escape sequences or other control bytes that the terminal would act on. Values should print readably, with control bytes and non-UTF-8 octets shown escaped.

Right now the OCSP printout's `Field` passes `value` straight to `printf` whenever the slot returns `KRO_OK`. Those values are taken from the response, so a field can hold ESC sequences, BEL, NUL, line feeds or C1 controls, and the terminal would obey them. The CRL printout's `Line` has the same problem, and it is getting a shared `VisibleText` helper. That helper decodes UTF-8 and writes control code points, plus any octet that does not decode, as \xHH. I use the same helper here so both tools escape in the same way, instead of writing a separate filter for OCSP.

The call goes only on the OK branch. The failure branch prints `StatusName(status)`, which comes from the tool's own code, so it does not need escaping. The field name is also left unescaped. Ordinary text, such as accented letters, the no-break space and '&', still prints unchanged. Its edge cases (truncated sequences, overlong forms, surrogates, the C1 control in both its one-octet and UTF-8 forms) are already covered by the helper's unit tests. For this file, a test should check that a response field containing ESC prints as \x1B and that a normal value prints exactly as before.